The HEIF reader loses EXIF it could have read. It picks a single Exif item, the one that describes the primary image if there is one. If that item cannot be read, for example because a cut file or partial download ends before its bytes, the read fails even when another Exif item is whole. It also refuses Exif items that some writers store with the TIFF header at the very start, without the 4-byte offset in front. Both kinds of file should yield their camera record. The primary image's item should still win when it can be read.

Right now MetaParser::Run walks the items and keeps one Exif pointer. It takes the first Exif item, then switches to the first one whose describes field names m_primary. It reads that item and returns false on any failure. The failure is either a failed ReadItem, fewer than 4 bytes ("EXIF item too short"), or a big-endian offset plus 4 that reaches or passes the end ("EXIF item's TIFF offset past its end"). So a single unreadable item hides every other one. A payload that begins with "II*\0" or "MM\0*" and has no offset is read as a huge or wrong offset and rejected.

I'll gather every Exif item into a vector and order it with std::stable_partition so the items describing the primary image come first. Within each group the original order holds, which keeps the old preference. Then I try them in turn: skip one whose ReadItem fails, skip one whose TIFF start can't be found, and push a Main TiffBlock for the first that works. A cleverer single choice isn't enough, because which item is whole is only known once I try to read it.

Errors need care. Items passed over will have set m_found.error, so I save it before the loop and restore it on success; a damaged item that gave way to a good one shouldn't show up as the file's error. If every item fails, the last error stays and I return false. When there are no Exif items at all I return true, as before. For finding the TIFF start I'll add a shared helper, ExifTiffStart. It accepts the offset form when offset plus 4 is inside the item, and otherwise a bare TIFF header at offset 0 if the item has at least 8 bytes. ReadJxlExif runs the same offset check, so it should call the helper too and gain the bare-header case.

Tests should cover these cases: an item without the offset, in both byte orders; a payload that is neither form, which gives the past-its-end message; the primary's item winning whatever its place in the item list; and a HEIF whose primary Exif item is cut off while another item is whole, which still gives the camera record.